The Sources panel's audio-type list is read back by comparing the chosen item's displayed text with the texts each source kind would produce. That breaks as soon as wording or language changes. The audio kind is also kept as a separate copy in the source selection, apart from the capture settings, so the window and the graph can disagree. The audio type should be told by the item's position, and read from one place.

Today TSourceSelection keeps its own audioKind_ and hands it out through CurrentAudioKind. The capture settings carry AudioInUse as well, so the same fact lives in two places and nothing holds them together. To work out the kind, the selection matches the list's text against AudioTypeItems for several kinds plus the sound-card text. That is fragile, and it only works while those strings stay distinct. I will drop audioKind_ and have CurrentAudioKind return p_.Settings.AudioInUse, so the window's facts and the graph read the same value. I will add audioChoices_, which records the AudioKind behind each list position at the moment the list is filled. audioTypeChanged then carries an index, not a string. The vector stays empty until a source is connected, so an index of -1 or one past the end has to be ignored rather than looked up.

The "Ecouter Audio inclus" and "Enregistrer Source Audio" switches are set both in the preferences the window reads and in the capture settings. A single setAudioSwitches helper keeps the two in step. The include for action_table moves from app/ to ui/, so it needs the new path.

Tests should pin down three things. Picking a position sets AudioInUse to the kind recorded for it. The window's Audio fact follows that choice. Both switches land in the preferences and in the settings.